Restarting the game seems to leave behind the 3D models of the ship design being replaced. Each restart loads the default design, but the old design's model slots and pool records are not given back, so repeated restarts slowly use up model storage. After the first restart, the amount of free model storage should stay the same no matter how many more restarts follow.

The restart tests already check that after in_restart_game the player flies the default design: radius, design name "Redure" and category 4. Nothing checks what happens to the models of the design being replaced. Models live in two places: sp_poly_table entries, where a free entry has a null model, and the per-class record pools in sp_poly_defs, where a free record has vertex_count of zero. The stride of each record comes from sp_poly_def_record_size with a one-based class number. If the restart path loads the new design without releasing the old one's models, each restart uses up more entries. Where that release belongs in the restart path still needs a look.

The test should count free entries per table and per class, not just one total, so a leak in a single pool class shows up. I take the baseline after the first restart rather than before it. The design in place at test start may have been set up differently, so only the steady state after a restart is a fair comparison. Running nineteen more restarts and comparing the whole vector of counts against that baseline makes even a one-record leak per restart obvious. The counting helper needs <vector>.